The streaming reader cannot handle JSON numbers that no 64-bit integer or double holds exactly. Integers beyond int64 or uint64, and exponents that overflow or underflow a double, make it fail. Long decimals are quietly rounded to the nearest double. A file holding such a number either does not load or comes back altered. Such numbers should be read without error and kept exactly as written, so they can be written back unchanged. Ordinary numbers should still become plain integers or doubles.

Today ReadNumber scans the number's syntax while tracking negative and is_float flags. It then makes one of three from_chars calls: double for anything with a fraction or exponent, int64_t for a leading minus, uint64_t otherwise. Any range error or short parse goes to Fail(). The comment there says out-of-range values are left to the tree parser, but this reader simply refuses them. So 18446744073709551616, -9223372036854775809, 1e400 and 1e-400 are all rejected. A literal like 3.14159265358979323846264338327950288 is accepted, but as a double that no longer carries the digits written.

I keep the syntax scan as it is and hand the scanned text to a single shared conversion, NumberValue, so this reader and the rest of the JSON code decide in one place. Copying more from_chars branches here would let the two paths drift apart. The shared rule: an integer that fits 64 bits becomes int64 or uint64. A number with a fraction or exponent becomes a double only if that double prints back as the same decimal value, so 0.10 and 1E3 still count as doubles. Everything else is kept as its text. With that, the negative and is_float flags are no longer needed here. The tests should pin the exact int64 and uint64 boundaries on both sides, overflow and underflow exponents, and over-long decimals being kept. They should also check that plain values still come out as integers or doubles, and replace the old test that expected 1e400 to be refused.